The chart's two scales each work out their own label text inside their drawing routines: the tenths of the maximum sales, converted to thousands when the unit is not yen. The bottom scale also pads its labels with leading spaces to the width of the widest one. Because this text exists only at the moment of drawing, no test can check it without a full drawing surface, and the same arithmetic is written twice. I want both scales' label text to come from one place that a test can call directly, with what is drawn staying the same.

Right now DrawBottomScale and DrawLeftScale each compute a step of maxSales / 10, divide it by 1000 when amountUnit is not 0, and format i * step with ShownAmount using unit 0. DrawBottomScale then takes the length of ShownAmount(maxSales, amountUnit) and puts spaces in front of any shorter label until it reaches that length, before drawing it rotated. DrawLeftScale draws "0" at the bottom, then labels 1 to 10, right-aligned in their boxes, without padding. The text itself is a pure function of the BepInputs and the index, but it can only be reached by drawing onto a DrawSurface, which is why it has no direct test.

I will move the step computation and formatting into a free function taking the inputs and the index, and build the padded bottom label on top of it, declaring both in the header beside ShownAmount so tests can call them. I could have just shared the step computation as a helper and kept the loops as they are, but then the padding, which is the part most likely to go wrong, would still be hidden inside DrawBottomScale. Passing a DrawSurface into a test is the other route the code offers, and it brings in fonts and extents that the label text does not depend on. The padding uses the string length and not the pixel extent, so it needs no surface.

DrawBottomScale still measures the pixel extent of ShownAmount(maxSales, amountUnit) for its rotated width and vertical placement, so that call stays; only the local string and its length go, since the helper recomputes the length for each label. That is ten extra formatting calls per paint, which is cheap. DrawLeftScale keeps its "0" label and its boxes and only switches where its text comes from. The index stays 1 through 10 on both sides.

Edge cases for the tests: the unit flag changes the step by a factor of 1000 while the widest label is still formatted with the real unit, so both units need checking; a maxSales that is not a number yields "―" according to the ShownAmount comment, and the padding then depends on that short string; and label 10 should equal the widest label, so it gets no padding. A test should pin ScaleLabel against known values in both units, check that padded labels all have the length of the widest and end with the unpadded text, and check that the left scale and bottom scale agree apart from the leading spaces. The font cache cleanup elsewhere probably helps such tests exit cleanly, but that needs its own look.